When a station line (device or panel port) faults, clears and then faults again, only the two fault lines reach the log today. Nothing records that the port came back. The operator sees the fault message vanish, and anyone reading the log afterwards cannot tell the line recovered in between. Recovery should be told as a short notice and logged as one line. The test should prove the exact sequence: fault, recovered, fault.

At present, when a fault's cause goes away, `SetupNotices::over` resets the stored fault. It hides the message window only if that window still shows this fault's text, and it logs nothing. The test for a pulled line therefore counts only the error lines: two of them mention the fault text, and there are two errors in total. I want the recovery told as well. If the fault message is still on show, a notice replaces it and goes away by itself. Otherwise the recovery is only logged, so an unrelated message on show stays. For that I copy the fault before resetting `said_` and build "%1: Port %2 wieder bereit", or the "Prüfgerät antwortet wieder" text for a silent unit. Logging the recovery also matters because the log drops a repeated last line. With an entry in between, the second identical fault is written again.

The test now has to pin down order and content, not just a count. It gathers every log line that mentions the port path and cuts off the part before the first ';'. Those must be exactly three: an ErrInfo line starting with the fault text, an Info line with the ready text, and the ErrInfo fault again. For the line to actually drop when the fixture closes its master, the pty must not leak into the programs started later. So the master opens with O_CLOEXEC.